The app delegate currently holds all of the lock-enforcement rules itself. It decides when a protected app's drive-required overlay goes up or comes down: on detection, unlock, panic, a drive mounting, and a drive unmounting. It also sets the tray icon state for each of these cases. Those rules are buried among wiring for windows, hotkeys, updates and login items, so they are hard to reason about and cannot be tested without building the whole delegate. The behaviour must stay exactly as it is: same overlays, same dismiss reasons, same icon states. It should live on its own so it can be tested directly.

Today AppDelegate has five private handlers: handlePanic, handleDetection, handleUnlock, handleDriveMounted and handleDriveUnmounted, plus a file-local isRunning helper that scans workspace.runningApplications() by bundle identifier. The lambdas installed in applicationDidFinishLaunching call these for several events: the safety manager's panic key, the app monitor's detection, the overlays' onUnlocked, and the drive monitor's mounted and unmounted callbacks. The handlers touch the scheduler, workspace, app list, drive monitor and overlay service, and they end by calling setIcon with a MenuBarController::IconState. That is the whole of the policy, and nothing about it needs the delegate except the final icon update.

I want to move this policy into a service, EnforcementService. It is built from the scheduler, workspace, m_apps, m_driveMonitor and m_overlays. It reports icon changes through an onIconState callback that carries its own IconState enum (idle, active, locked), so it does not depend on MenuBarController. The other options are to keep it in the delegate, or to pass the service a reference to the menu bar. Keeping it in the delegate leaves it untestable. Passing the menu bar would couple enforcement to the tray and would force a test to fake the menu bar. A callback with a plain enum is the smallest seam. In the delegate, a small trayIconOf switch maps the service's enum onto the menu bar's. The fallback return after the switch keeps compilers quiet about falling off the end. The isRunning helper goes with the service, since only the unmount path used it.

Construction order matters. The member m_enforcement is declared right after m_menuBar in the header. It takes references to m_apps, m_driveMonitor and m_overlays, and those must already be constructed. I need to check that they are declared above it in the header. I wire onIconState in the constructor with the same QPointer self guard the other callbacks use, so a late callback after teardown does nothing. The event lambdas in applicationDidFinishLaunching now forward to m_enforcement.handlePanic, handleDetection, handleUnlock, handleDriveMounted and handleDriveUnmounted instead of to the removed private methods. setIcon stays on the delegate because other code still uses it.

The behaviour has to carry over exactly, and it has some sharp corners. Detection defers through scheduler.runLater, so the monitor's kill is never held up by window creation. When the deferred step runs, it must re-check isRequiredDriveAvailable before showing the overlay, because the drive may have mounted in the meantime. The old code guarded that deferred closure with a QPointer to the delegate. The service needs an equivalent lifetime guard. Since the service is a member of the delegate, I should check how the scheduler's queued work is handled when it is destroyed. Drive-mounted dismissal acts only when an overlay is showing and the current app's requiredDriveID equals the drive's id. It hides with OverlayDismissReason::driveAvailable and sets active. Unmount shows at most one overlay: the first enabled app that needs the drive and is running. Panic hides with cancelled and goes idle. Unlock just goes active.

Tests should use the service directly with fake ports. Detection should be scheduled and not run inline. It should be skipped when the drive has become available by the time the scheduled step runs. It should show the overlay and report locked otherwise. Mount should dismiss only a matching overlay. Unmount should pick the first enabled running app, ignore disabled or non-running ones, and show only one overlay. Panic should report idle and cancel. Each case should emit the right icon state through onIconState. A delegate-level check that the tray icon follows those states would cover trayIconOf.

Beyond the header, the build files probably need the new source added, and existing delegate tests that reached these handlers may need to be repointed.